The benchmark program times the directory scans and lists, but it has nothing for the common backup or the common restore. We cannot tell whether writing the common archive (with the photos) or restoring it is slow, and we have no fair yardstick to judge them by. Please add benchmarks for both operations on the sample parish. Measure each against the standard system tools run on the same files in the same run: `zip -9` for the backup and `unzip` for the restore. Report the times, the time ratio, and for the backup the archive sizes and their ratio.

The benchmark file already has a shared sample parish (`g_parish`, with its temporary `dir` and its `AppContext`). It has a `timeOf` helper, a `rawTime` baseline, and manual-time benchmarks such as `DirectoryList`, which report a counter next to the measured time. Backup and restore have no coverage at all. Those are the operations a user waits on longest, and their cost depends mostly on compression and file I/O. An absolute millisecond figure means little across machines. A ratio against a well-known reference on the same machine and data is what tells us whether we are in line.

So for each benchmark I need a reference process. I'll write a small `timeOfProgram` helper around `QProcess`. It sets the working directory, then starts the program, feeds optional stdin, closes the write channel and waits with no timeout, these steps timed with the existing `timeOf`. It returns -1 unless the exit was normal with code 0, so a missing `zip` or `unzip` shows up as a strange negative counter rather than a plausible number. I take the minimum of three reference runs, since the reference is there to be a stable floor.

For the backup, the reference must compress exactly the same files. I'll ask `Backup::entries(ctx, Backup::Kind::Common, true)` for the list and pipe it, newline-separated, to `zip -9q reference.zip -@` from `ctx.dataFolder()`. That keeps the relative paths the same as ours. I remove the old reference archive before each run so zip does not update an existing file and look faster than it is. Inside the measured loop, `Backup::write` runs with the photos flag on. A failure becomes `SkipWithError` with the error text. Counters report zip_ms, the mean-to-zip ratio, both archive sizes and their ratio. The size ratio matters as much as the time, because a fast backup that writes a much larger file is no win.

For the restore, the archive comes from the backup benchmark. If only the restore is selected by filter, I write it first, outside the timing. The reference is `unzip -qo` into a fresh `QTemporaryDir` under the parish folder each time, so it always extracts into an empty place. Our restore does more: it checks the whole archive, stages it, then replaces. That is why the ratio is expected to be above one. The benchmark is there to watch how far above.

One catch is that a restore logs the user out. So each iteration first calls `Session(ctx).logIn(1, QString())`, outside the timed region, or the second round would probably fail or measure something else. That needs `frame/Session.h` along with `Backup.h` and `Restore.h`. `QFileInfo` is needed for sizes and existence, and `QProcess` for the reference runs. Restoring also replaces the parish data the later benchmarks use. Since these two are registered last, that order should be kept. The restored content is the same data, but it still deserves a look.

Both get registered with `UseManualTime`, millisecond units and a fixed three iterations, because each iteration touches real files and is slow. The existing `DirectoryList` signature just gets rewrapped to keep line length. To check it, I'll confirm that both benchmarks run without skipping, that zip_bytes is nonzero, and that the ratios are finite and positive when the tools are present.